The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others span several. Some braces open on the same line as the function and others on the next. Line wrapping also varies: some expressions are split at a narrow width, while a few calls run longer than the rest. This makes diffs noisy and reviews slower. I want every file in the project laid out to one agreed style, with no change in behaviour, so that later changes show only real edits.

This command-line tool file mixes layouts. Local is written as a one-line function body, while its neighbours such as ReadWholeFile put the brace on its own line. The UnpackPackageStream call in Search is broken across two lines at a narrow width, and the requiredCount ternary is split before its colon. In Unpack, the WriteOut call with its QByteArray built from r.records runs past the width the rest of the file keeps to. The other sources have the same issue: the package code and the fuzz entry points open function braces on the same line, and the service double has one-line accessors and lambdas indented to the call's parenthesis.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. Fixing it alone would leave the next touch to any other file producing the same churn. So I'll reformat everything in one pass. Functions get the brace on its own line and bodies are always expanded. Lines are filled up to the wider limit before breaking: short calls join onto one line, and long ones like the WriteOut argument list break after the first argument and align under it. The pass also evens out trailing-comment spacing and lambda indentation.

I have to make sure nothing semantic moves. The 64ll << 20 read limits, the BadInput messages and the RequiredConditionCount fallback must stay token-for-token identical. A test only needs to confirm that the build and the existing suite still pass. A formatting check in CI would keep the layout from drifting again.